The source files are formatted inconsistently. Trailing comments are padded with extra spaces instead of one common gap. Constructor initializer lists sit on one line in some classes and are broken up in others. Some brace-initialized tables pack several entries into each row. The codebase should follow one formatting style throughout, so that reviews show only real edits and no whitespace noise.

In this header, the trailing comments on the RecorderState and RecorderControls members are aligned with several spaces of padding. Recorder's constructor puts all of state_, table_ and clock_ on one initializer line. Other files vary the same way. DataFiles, ReadingTableModel and ReadingJournal::Syncer initialize their members on one line. The test tables for colours, overlapping pairs and tooltips are packed several entries to a row. The cause is probably that no single style has been applied across the project, or that a style change was never followed by a reformat. I want the layout to come from a formatter configuration, not from hand edits file by file, so every file converges on the same rules. Those rules are: trailing comments on consecutive lines aligned at least two spaces after the code, one member initializer per line, template headers on their own line, and one element per line in trailing-comma brace lists. The formatter will also join some long lines, such as the menu table and the wider Schema, and I accept that. This is whitespace only. No member default, initializer or behaviour changes, so the existing tests should pass unchanged, and a rebuild is the main check.